Numeric settings above 2^31 do not come back intact after they are written out as text and read again. Text values are parsed with a helper that clamps to the signed range, so a stored unsigned value such as a flag mask or 3000000000 turns into a different number on load. Reading a numeric setting from text should keep all 32 bits, with the number wrapping modulo 2^32 instead of saturating. The legacy-key and version parsing in the settings loader should follow the same rule.

Today ParseDecimal hands the text to n_porting::WToL16 and casts the result through unsigned long and uint32_t down to int32_t. The casts look like they keep the bits, but the damage probably happens earlier: a strtol-style parser saturates values outside the long range, and where long is 32 bits anything past 2^31−1 becomes LONG_MAX. A 32-bit value that ToText writes as an unsigned decimal therefore does not survive SetFromText or ToInt. The loader's Number helper calls WToL16 directly and returns long, so it has the same problem.

I will not stack more casts on WToL16. I will write a small shared parser, ParseSettingNumber, and declare it in the header so the loader can use it too. It skips spaces and tabs, accepts one optional '+' or '-', collects decimal digits into a uint32_t that wraps naturally, stops at the first other unit, and negates in unsigned arithmetic before casting to int32_t. A null or empty string gives 0, so ParseVersion no longer needs its separate empty-string check. Number becomes int32_t, and the FreqUpMode comparisons still work on the signed result. One difference from WToL16: leading whitespace other than space and tab is probably no longer skipped, and I should check that no stored value depends on it.

Tests should cover these cases: "4294967295" reads back as -1, "3000000000" keeps its bit pattern through ToText and SetFromText, and "-1", "+7", " 12abc", "" and null all give the expected results. It is also worth checking that the LimitWordCand test Number(max) > 0 still behaves as intended when a huge value wraps negative.